Typing text into the grid's quick filter is slow on large datasets. Every cell of every row is turned into display text and matched case-insensitively, so each row costs several string allocations. The filter should stay just as correct but scan all rows much faster.

Today, when the grid's filter rebuilds, it calls DisplayText for every record and each visible column up to the first that matches, doing a case-insensitive contains on each resulting QString. The only per-row accessor the Dataset offers views is valueAt. It decodes the packed cell into a QVariant and converts it to the field's kind. That allocation per cell is what makes filtering costly. Rows are already stored as a PackedRow, where text is kept as UTF-8. A scan could read those bytes directly, but nothing public exposes the packed row for a record number.

I plan to add a public packedRowAt(recNo) that maps through visible_ to a private storedRow(row) returning the row's values by const reference, with no conversion. The caller must keep recNo below loadedRecordCount(), as the comment will state. Extending valueAt would still need a QVariant per cell, which defeats the purpose. A test should check that a text cell read through packedRowAt matches what valueAt returns, and that the filtered row set is unchanged for mixed-case, numeric and look-up columns.